Fetching an image with the site's image headers is written out twice: once as a private helper in the viewer code, and again as a raw HttpObjectFetch call in the page worker's album collection. These should share one helper, so both image paths fetch the same way and cannot drift apart.

Right now the viewer file has an anonymous-namespace FetchImage that wraps HttpObjectFetch with Get, empty options, no body and the given headers. CollectAlbum in PageWorker spells out the same call inline with site.imageHeaders. I want to move that helper into its own collectors header, ImageFetch, that both can include. Keeping it file-local in the viewer would leave the worker on its own copy, and putting it in the net layer would tie a collector-specific convention to generic HTTP code. Once both files include the new header, neither needs net/HttpObjectFetch.h directly. HttpFetch.h stays in both, since other calls probably still use it.

The behaviour must not change. A transfer aborted by a stop still comes back empty, and the worker still calls WorkerCheckPoint right after. The concurrency tests that drive the viewer while a worker refills its list should still get byte-exact album files and a viewer position that stays between 1 and 5. They also need to run clean under ThreadSanitizer.